A texture file whose record carries a very long texture name gets a misleading error: it seems to be reported as data lying outside the file, not as a name that is too long. Names up to 4,096 bytes should load, and longer ones should fail with a message that says the name is too long.

As I understand it, lTextureManager::InitTexFile reads each record's name with some bound. When a name goes past that bound, the failure probably lands in the same branch as a truncated or out-of-range record, so the printed reason is about the file's extent and not the name's length. That sends anyone chasing a damaged file the wrong way. I want one stated limit of 4,096 bytes. A name of exactly that length reads, and one byte more is refused with "texture name longer than 4096 bytes". That check has to come before the range check, so the specific reason wins over the generic one. The reader's buffer or cap probably needs a look, so that 4,096 itself is not off by one.

The test sits in the TexFileDamage fixture. It builds a single manager and writes the file twice through names_[0] and Write(), once with a 4,096-byte name and once with a 4,097-byte name. InitTexFile should return true for the first and false for the second. The printed output should contain the too-long message. Using the same manager for both loads does not show that a refused file leaves it able to take the next one, since the refused file is the last one loaded. The boundary pair pins the exact limit in both directions.